When the best-games table is opened for the first time after games have already qualified for it, it should show those earlier entries in order, with the newest game's row marked. Today the table's contents depend on it having existed when the games ended, so a late-built table can come up empty or unmarked.

The existing tests in BestGamesTest probably take the table from program->BestGames() before any game ends, so they never check a table built lazily after results were recorded. A game that finishes with 80 and then a game over with 50 both enter the list, and the game over sets bestGamesShown. If the table only reads its rows and mark position at the moment a game is entered, asking for it later would miss that state. I want building the table on first request to fill the cells from the stored list and place the mark on the newest entry's row.

The test pins this down. It plays to finish with 80 and to game over with 50, and only then fetches BestGames(). It checks that row 0 reads "80" and row 1 reads "50", that mark is visible, and that mark->Top() + 2 equals cell[1][0]->Top(). That is the same relation other tests probably use to tie the mark to a row. Whatever builds the table needs a look so it draws from the recorded results rather than relying on being notified as they arrive.